The system-test helper that lists the tables of a database file has its own copy of the catalogue query, and the host code has another copy. The copies can drift apart, so a test may read tables differently from the node. The test helper should list tables exactly as the host library does, through one shared routine.

Right now `tables_of` in the system-test header opens the file read-only, prepares a query on sqlite_master for tables ordered by name, collects the names, and finalizes and closes. The same code lives in `host::tables_in` next to `is_node_table`, and other host code now needs table names too: the upgrade path has to look for a step marker, and db_tool has to read the catalogue. So the shared routine is moving next to the sqlite connection code, as `host::db::tables_in`, built on a `table_names` helper. That helper queries `main.sqlite_master` and reports whether stepping reached SQLITE_DONE. The test helper should just forward to `host::db::tables_in` and include `sqlite_connection.h` rather than keep a third copy. Its behaviour stays the same: an empty list when the file cannot be opened, and names in sorted order.

I still need to check that the test build links against the host library that defines `tables_in`, and that nothing else used the old `host::tables_in` from the node-tables header. A test should check that `tables_of` on a fresh database returns the sorted table names, and that it returns an empty list for a missing file.